Two tests build the same 8-bit mono RF64 test file by hand, byte by byte. One builds it inline for the piped-input case, and the other has its own helper for the "length not known" case. The copies differ only in the 'ds64' sizes they write. I want one shared way to build such a file in the test helpers, so the fixtures stay consistent and new RF64 cases are cheap to add.

Today the render tool test writes an RF64 stream by hand: the 'ds64' chunk holds the int64 max three times, followed by an 8-bit mono 48 kHz 'fmt ', a data chunk sized -1, and 4800 ramp bytes. The input test's rf64WithItsLengthNotKnown writes the same layout but with riff size -1 and the frame count for both the data size and the sample count. The only real difference is the three 'ds64' values and the frame count. So I'll put an inline rf64MonoBytes (riffSize, dataSize, sampleCount, frames) next to wavBytes and aiffBytes, returning a MemoryBlock just as they do. I'm not baking in a "length unknown" or "huge" flavour, because both tests need different triples and later cases will likely want others, such as a dataSize that disagrees with the frames actually present.

Both callers then switch over. The first passes the max value three times with 4800 frames. The second passes (-1, 4800, 4800, 4800) wrapped in bytesOf, and its local helper goes away. The bytes must come out identical, so the expected messages stay the same, including the "announces 9223372036854775807 bytes" note and "/dev/stdin: 0.2 s". The existing test cases pin this down.